In the SPED fiscal ICMS editor, dates get cut off. The filing's date-and-time field in the header shares a line with five other controls and is truncated. Date columns in the register lists are sized from their short names, so "30/12/2024" does not fit. Dates should always show whole.

Today each grid column's width comes from the field name alone: `qBound(6, name.size() + 2, 24)` characters. A field like DT_DOC gets 8 characters, which is narrower than a ten-character date. The same formula sits in two `ColunasDaGrade` functions. So I want one shared helper beside `NovaGradeRegistro`. It keeps the name-based width and looks up the field with `FindField`. For `ftDate` it raises the width to at least 12, and for `ftDateTime` to at least 21. An unknown or missing field keeps the plain name width. Both call sites then use the helper. I'm raising a floor instead of replacing the width, so a long name never shrinks. This also works for any date field, not just named ones.

The header's `dbedtDATACADASTRO` is a separate case. It is squeezed by its neighbours on the row, so it needs a minimum width of the font's advance for "00/00/0000 00:00:00" plus some padding. A test should put a C100 row and a datetime in place, show the form, and check two things. The edit's contents width must cover the full text. Each DT_DOC/DT_E_S column must be at least the rendered date's advance plus a margin.